The picture comparison in the UI tests is too lenient. It ignores any colour difference of up to 64 per channel, so a real change in shade or a faint edge passes unnoticed. Its slack also scales with the shot's size, so large shots tolerate many stray pixels. Every colour change should count as a differing pixel, and a run's allowance should be an exact, predictable pixel count.

Today DiffersFromPicture counts a pixel as off only when its largest channel difference against the committed picture is above 64. The allowed count is PICTURE_SLACK thousandths of the shot's area. Together these hide real regressions. A colour drifting by anything up to 64, such as a changed theme shade or a slightly wrong border, is treated as anti-aliasing noise. On a big shot the slack allows thousands of pixels, which is enough for a small misplaced widget to slip through. I want a pixel to count as off whenever its QRgb value differs from the expected one at all, so even a single step in one channel is caught. PICTURE_SLACK then becomes a plain count of pixels. I could lower the 64 threshold instead, but any threshold still picks an arbitrary line. Exact comparison is simpler and matches how the pictures are produced. Runs whose display or font settings truly draw edges or glyphs differently then say so openly by setting a slack.

When the variable is unset, qEnvironmentVariableIntValue returns 0, so the default becomes strictly identical images. Any CI configuration that sets PICTURE_SLACK as per-mille needs a look, because its meaning changes. The doc comment above the function needs rewording to match. A test should pin down two cases: a one-step colour change counts as one pixel off, and a slack of N accepts exactly N differing pixels but rejects N+1.